The "Split long recordings" box in the Output Files dialog reads and writes the settings file on its own, and the recorder parses the same keys separately. A failed save goes unreported, and the two readers can disagree about limits. Split settings should be read, checked and saved in one place, with the same bounds everywhere. A save that fails should be reported to the user.

Today SplitFilesBox::Load reads `splitminutes` and `splitmb` from section "set" through ReadIniValue and ConvertInt32, and keeps a value only when it is above 0. Store writes them back with WriteIniValue and returns nothing. The recorder's SplitFromSettings parses the same texts again with its own Whole helper and its own limits. So there are two parsers and two sets of bounds, and when the split write fails, Form4 still accepts the dialog. I want the box to know nothing about files. Show takes a SplitSettings and Value returns one, using the shared offered and maximum constants from OutputNamingSettings.h. Form4 then reads the settings with ReadSplitSettings and saves them with WriteSplitSettings, folding that result into the same SettingsSave as the naming. If the save fails, it shows the message and reloads the dialog instead of accepting.

Edge cases: 0 means the measure is off. Values above the spin box limit probably need clamping, since setValue takes an int. The recorder clamps minutes and megabytes to its maximums. Tests should pin that a zero or garbage stored value shows the measure unticked, that Value returns 0 for an unticked row, and that SplitFromSettings clamps oversized values.